Page titles in generated feeds don't read the way a browser shows them. A title written as "a&nbspb" or "&copy 2020" keeps the reference as literal text. "&#0;" passes through unchanged. C1 references such as "&#146;" or "&#150;" don't become the curly quote or dash that browsers display. Out-of-range and surrogate code points aren't replaced. Feed readers should show the same title text a visitor sees in the browser tab. Each title's character references should be read by the browser's rules for title text, and the result should stay valid XML.

Today a page title reaches the feed through FeedValue in FormatFeedText. The title-reading tests record the behaviour I want to change. A name without its semicolon ("a&nbspb") and the NUL reference ("a&#0;b") both come out untouched. Known references like "&hellip;" do resolve, and "&bogus;" stays as text. So the reader handles the well-formed cases and leaves the looser forms alone, but browsers expand those forms in a title.

The fix is to read title references the way the HTML tokenizer reads them in text content. Numeric references without a semicolon still count, so "&#65x" gives "Ax". Code points 0x80–0x9F map through the windows-1252 table, so 146 becomes U+2019 and 0x9F becomes U+0178. Zero, surrogates, anything past U+10FFFF and absurdly long digit runs become U+FFFD. The legacy names (copy, eacute, not and so on) match without a semicolon, and the longest legacy prefix wins. That makes "&notit;" read as "¬it;" while "&notin;" is "∉". After resolving, the text goes through XmlText, so anything XML 1.0 forbids, such as U+0001 or U+FFFF, is dropped instead of producing a broken feed.

ResolveCharacterReferences has other callers, and one of them, the meta description, is an attribute value. There a legacy name with no semicolon that is followed by an alphanumeric or "=" must stay literal. So I give ResolveCharacterReferences a context argument and pass ReferencesIn::AttributeValue from the description path. That is better than making one mode serve both contexts. I add TitleAsXmlText to hold "resolve, then XmlText" in one place. In FormatFeedText the title first goes through FlattenEntities, so the names that table covers are still replaced its way, and TitleAsXmlText reads the rest. Untitled pages still use XmlText on the path, since a path is plain text. Other places that emit titles probably need a look for the same treatment.

One edge case needs care: "&amp;copy;" must yield the text "&copy;" and must not then resolve again to ©. That means a single left-to-right pass, never a repeated replace.

The tests should pin down each rule with a small input: C1 remapping, U+FFFD for surrogates and out-of-range values, legacy names without a semicolon, the longest-prefix case, numeric references without a semicolon, escaped references staying as text, and forbidden characters being dropped. I change the two old expectations for "a&nbspb" and "&#0;". The feed-format table gets a row with two pages whose titles mix these references, checking the item titles and that the dates are unchanged. I also keep "&bogus;" staying literal as a guard against over-eager matching.